Saving a whole network to an INI document slows down badly as the file grows. Every key written searches the document again from the first line to find its section. Setting many keys should stay fast, and lookups, duplicate sections and case-insensitive names must behave as they do now.

Right now `findSection` walks `lines_` from the top, parsing each line until it meets a section header whose name matches under `sameName`. It then walks on to the next header to find the end of that section. Every `set` goes through it, so writing a network's worth of keys rescans the document each time and costs roughly the key count times the line count. I want an index kept alongside `lines_`: the line number of every header in order, and a map from the ASCII-folded name to the position of its first header. The end of a section is then simply the next header's line.

Rebuilding that index after every change would be correct but would bring back the scan on each `set`. So `set` updates it in place. Inserting a key line moves every later header down by one. Appending a new section pushes its header and adds the name only if it is not already there, because the first section of a name must stay the one that counts. `parse` builds the index from scratch. `removeKey` and `removeSection` are rarer, so they rebuild it whenever lines actually go. Tests should cover duplicate sections, lookup in different case, a lookup in a later section after keys were inserted into an earlier one, and removing repeated sections.